There is no way to choose ReplayGain when starting the program from the command line, even though the player is gaining ReplayGain handling elsewhere. Users should be able to pass RG=OFF, TRACK or ALBUM in any letter case, and see it listed under --help. Any other value, or RG given with no value, should count as a template mismatch: the usage text goes to standard error and the exit code is 2, as for other bad words.

At the moment the startup template has 13 items, ending with GUI/S and ICONIFIED/S, and --help prints one line per item. So this test counts 1 + 13 newlines in the options text and looks for a few known option lines. The mismatch loop feeds words like " NOPE=1" and " VOL=loud a.wav" and expects exit code 2 with only the usage text on stderr. ReplayGain is being added as a 14th keyword item, RG=ReplayGain/K, with a matching help line "RG=mode      ReplayGain: OFF, TRACK or ALBUM". A /K item accepts any word, so a bad mode has to be rejected once parsing is done. It should go the same way as a bad /N value, returning nullopt so the caller prints usage, and not be quietly ignored or clamped. That keeps the command-line behaviour consistent with the existing rejection of VOL=loud.

This end-to-end test should then pin three things. " RG=loud a.wav" exits with code 2 and prints exactly the usage text to stderr. The help options text now has 1 + 14 newlines. "\n  RG=mode " appears among the option lines. The parser-level tests cover the accepted spellings and the slot positions. I have already updated the usage-related header comment. I also need to confirm that settings persistence and the command table handle the new value.